When a host releases the doorbell from a thread other than the one that created its hidden message window, the window is never torn down. That is because a window can only be destroyed by its own thread. The orphaned window keeps the "VoxtrelHostDoorbell" window class registered after its last user is gone, so any later doorbell fails to register the class. Destruction from any thread should fully clean up, so new doorbells keep working.

Right now ~WindowsDoorbell clears GWLP_USERDATA so a queued ring finds no bell. It then calls DestroyWindow(hwnd_) and windowClass_.Release() unconditionally. DestroyWindow fails when it is called from a thread that does not own the window. So if a host releases the control on some other thread, the window survives. The class release still happens, but unregistering a class that a live window still uses does not take effect. The class stays registered, and the next doorbell can't register it. The clear fix is to destroy on the right thread. If GetWindowThreadProcessId(hwnd_) matches GetCurrentThreadId(), I keep the current direct path. Otherwise I post a new private message, WM_APP + 1, next to kRingMessage. WindowProc handles it by calling DestroyWindow on its own thread and only then releasing windowClass_. That way the release comes after the window is gone. I could use SendMessage instead, but it would block the releasing thread on the owner thread and could deadlock if that loop is busy or waiting on us, so I post.

The userdata is cleared before posting, so rings that arrive between the post and the close still do nothing. windowClass_ is used inside the static WindowProc, so I still need to check that it is reachable there, probably as a static or shared member. There are two edge cases. If the owner thread's loop has already stopped, the close message is never handled. A double release also has to be avoided. A test should destroy a doorbell on a different thread, pump the owner loop, and then check that a new doorbell can register and ring.